The MXF file tests repeat fixture setup that the IMX reader tests already do. Each test checks for ffmpeg, skips when libx264 is missing for H.264 cases, gets the fixture, and names the parameterised cases by the file name without its extension. This is written out by hand in the MXF test class, and the header notes it carries also drift. The MXF tests should reuse the shared per-case setup and naming so the two suites cannot diverge. Their checks (ffprobe timing, packages, partitions, picture descriptor) should stay as they are, with less duplicated plumbing.

The MXF test fixture derives from TestWithParam<ImxCase>. Its SetUp skips when ffmpeg tools are absent, skips H.264 cases when no cached fixture exists and libx264 is missing, fetches the media fixture, and stores the probed video stream and the packet count. Then it parses the frame rate and opens the CMXFDataReader. At the bottom, the suite instantiation has an inline lambda that strips the extension from the case name. All of this duplicates what the IMX support code needs too. The shared ImxFixtures header now offers ImxCaseTest, whose SetUp does the skipping and fills `fixture` and `packets`, plus ImxCaseName for test names. So I derive MxfFileTest from ImxCaseTest and drop the duplicated members.

In my SetUp I call ImxCaseTest::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so I have to check IsSkipped() and return before touching `fixture`. Otherwise a skipped case would dereference a null pointer or try to open a nonexistent path. After that check the frame rate still comes from fixture->probe.Stream("v:0"), and the reader opens the same way.

Without the `frames` and `video` members, each test gets what it needs locally. The timing test counts `packets.size()`. That equals the old Packets("v:0").size() only if VideoPackets returns one entry per ffprobe video packet, which its comment ("ffprobe's video packets of the fixture as (MD5, seconds)") suggests. I should still confirm it uses the same stream selection. The picture check takes a reference to the probed v:0 stream where it is used. That reference is fine as long as Stream returns a reference into the probe held by the fixture. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way it is fine.

I also fold the picture descriptor test into the packages-and-partitions test and rename it accordingly. Both only read metadata from an open reader, so one test per case is enough. The cost is that a failing ASSERT on the partitions stops the descriptor checks for that case, which I accept. While there I fix the comment on the stored height. For H.264 the descriptor height is rounded up to whole 16-line macroblocks. For D-10 the comment should say the stored picture includes the VBI lines FFmpeg pads on top. The code only special-cases h264, so I should check that the D-10 expectation still holds against ffprobe's reported height.

The partition comparison read the file with an ifstream and istreambuf_iterator. I replace that with oxltest::ReadWholeFile from the GrowingFile support header, which lets me drop <fstream>. I need to check that ReadWholeFile returns the same byte string type PartitionPackOffsets takes.

Other files move with this. ImxFixtures.h gains the gtest include, the ImxCaseName declaration, and the ImxCaseTest class, and VideoPackets moves above it. Its source file needs the definitions, and the IMX tests are being trimmed the same way. The expectations themselves don't change, so the test is that every parameterised case still passes under the same names, and still skips cleanly without ffmpeg or without libx264 for the AVC-Intra cases.